Scripts can hold as many object references as they like. A script that loads models, creates screens or calls AddRef in a loop keeps every one of those objects alive and can use up all the memory there is, and the engine has no way to stop it. Scripts should hold only a bounded number of references. When a script asks for one past that bound, it should be refused, with a log message, and the object should be left as it was. Functions that hand out objects should give the script nothing when they cannot give it a reference. A Release should make room again.

Right now CPObjectRegistry::TakeScriptReference returns void. It counts a script reference on the object's entry and calls AddRef with no limit. LuaCreateInterface, LuaLoadRenderObject and LuaFindObject each take the reference and then hand the object to the script whatever happens. I plan to keep one total, heldByScripts, across all objects and cap it with MOST_SCRIPT_REFERENCES. TakeScriptReference will return bool. It refuses (logs "Reference to … refused" and does no AddRef) once the total has reached the cap. ReturnScriptReference decrements the total. Unregister subtracts whatever the entry still held, so an object going away doesn't leak count. A per-object cap is weaker, because a loop over many models gets around it. The total is what bounds memory. The callers then push null when refused: for a loaded model, the loader's own CPRef drops it.

The test should pin down several things. The script AddRefs the marker more times than the cap allows. It should end up holding at most the cap, and the engine refcount should rise only by what was actually held. The refusal should be logged, and after one Release the next AddRef succeeds, so the count is unchanged. At the end every reference is given back. The total is shared across the process, and other tests' objects may still hold some. So the held count is checked as between the cap minus a small slack and the cap, not exactly at it. The AddRef path in the script function probably needs a look so it uses the new return value.